Frames have no working scale factor today. Everything draws at one pixel per unit, so a plugin UI on a high-DPI screen is either tiny or left to the host to blur. I want a frame to accept a scale factor, such as 2.0, and honour it on both backends. The windowless Cairo frame should render into a pixel surface that is scaled up. The Windows frame should size its child window in pixels, repaint in pixels and map mouse points back to units. Views must keep working in units throughout. Nonsense factors such as zero, negative, NaN or absurdly large values must be refused.

Right now a frame lays out its views in units and the platform frame draws those units straight onto pixels. The scale is fixed at 1.0. A 40 by 20 frame makes a 40 by 20 image on the Cairo path and a 40 by 20 client area on Windows. A host on a high-DPI display cannot ask for sharper rendering. That is the gap. The view hierarchy itself should stay in units. Only the boundary with the platform needs to know about the factor.

I want setScaleFactor to return a bool so a caller learns when a factor was rejected, and getScaleFactor to read the value back, starting at 1.0. The rule I'd use is to accept only finite positive values below some sane ceiling. Zero and negatives give degenerate surfaces. NaN fails every comparison, so a careless check lets it through; I need to write the test so that NaN fails, for example by requiring `factor > 0`, rather than rejecting `factor <= 0`. A value like 100 would create a huge backing buffer, so it should be refused too. When a factor is refused, the previous state must stay unchanged.

The other option the code suggests is to scale every view's rect in the frame. I'd rather not. It would leak pixels into every view, break hit testing and invalidation in user code, and round-trip badly. Keeping it in the platform layer means one place to handle it. On Cairo, the backing surface is allocated at size times factor and the context gets a scale transform. On Windows, the HWND is resized to pixels, the Direct2D target gets the scale, invalidation rects go from units to pixels, and mouse coordinates from window messages are divided back to units before they reach views. The platform frame's getSize should still report units, or the frame will think it grew.

Edge cases include partial invalidation. A dirty rect in units has to become the covering pixel rect, or half-pixel edges are left stale. Mouse points that land between units just divide. Changing the factor needs a full resize and repaint, not just a stored number. saveToPNG on the Cairo frame should write the pixel surface, so the image really is 80 by 40 at a factor of 2.

For tests, I want one per backend. On Cairo: build a 40 by 20 frame with a red fill at units (10,5)-(20,10). Check that the default factor is 1.0 and that the bad values are refused. Set the factor to 2 and save a PNG. Then check the image is 80 by 40, that pixels (21,11) and (39,19) are red, and that (19,15) and (41,15) are not. That pins the mapping from unit (10,5) to pixel (20,10), and the fill's far edge to pixel 40.

On Windows, the same fill goes next to a probe view. The test checks that the client rect is 80 by 40 while getSize still reports 40 by 20. It checks that a click at pixel (60,20) arrives as "P down 30,10". Then it runs idle, turns the fill green so only that fill repaints, and checks the window shot. The fill region should be green and its neighbours white. That last step proves partial repaints are converted to pixels, not only full paints.